The main window now keeps a list of recently opened projects in the user's settings. The window tests open projects, so running them would write temporary test paths into the real user's configuration. Tests that build the window should keep their settings inside their own temporary folder.

The test helper makeFolder builds a scratch application folder inside a QTemporaryDir. It creates an "animations" subfolder and writes a minimal Halvane.ini. MainWindow now holds a common::RecentFiles member named "halvane". That member probably persists through QSettings in the native format and user scope. So every test that opens or saves a project would leave entries in the developer's real recent list, and a leftover real list could also change what the tests see.

Since the temporary folder already stands in for the application folder, I point QSettings' user-scope native path at a "config" directory under it. I do this in makeFolder, before any window is built, because QSettings::setPath only affects QSettings objects created after the call. The other test fixture gets the same redirect next to its setApplicationFolder call. Each fixture sets the path again, so a later test does not inherit an earlier test's settings.